Rendering a page and building help text are now to be skipped when nothing they read has changed. The test fixture writes ROM code straight into the images. Afterwards, rendering or help can come from stale results of the old ROM, and tests check the wrong output.

The fixture's PlaceA copies script bytes into romA, and its PlaceB copies help bytes into romB. Neither tells the simulator that the ROM has changed. Render and BuildHelpText will soon reuse a recorded run whose key includes the page, the help number and mem.loadGeneration. If a test places new code after an earlier render on the same page, the record still matches. The reads of RAM and text slots are probably unchanged too, so the old screen or help text would be kept.

The data-file loader and SetSymbols already bump loadGeneration, so I do the same here: each placement increments it. I don't clear the records directly, because the generation is the single notion of "the ROM or the symbol table was refilled" that everything derived checks against. That includes the label cache. Bumping on every PlaceA or PlaceB is cheap, and an extra bump only costs a rerun. The one render test that pokes romA by hand also has to bump it. A test should place code, render, place different code at the same page, and expect the new output.